The status page shown inside the main window's embedded browser control is fetched over plain HTTP and rendered in our own process, yet the control runs its script, Java and ActiveX content and lets a link open a full browser window over the desktop. The page is drawn at 96 DPI and stretched, and the control stays where it was first placed when its area changes size. Teardown also detaches the control from its container before closing it. The control should treat the page as a text-and-pictures guest, scale with the window, follow its area and close cleanly.

Today the site object answers the ambient IDispatch reads with silence. DISPID_AMBIENT_SILENT is true, and DISPID_AMBIENT_DLCONTROL is images, videos, background sounds and silent, with everything else left to the engine's defaults, so script and controls run. GetHostInfo sets only DOCHOSTUIFLAG_DISABLE_HELP_MENU. Nothing listens to DWebBrowserEvents2, so a request for a new window goes unanswered and the control opens one. The rect the site reports is fixed when MakeBrowserSite is called. Destroy calls SetClientSite(nullptr) and then Close. All of this follows from the host being written for a trusted page, and the page it shows is not trusted.

For the content, I would sooner widen the download-control flags than add an IInternetSecurityManager. The flags are already the place the engine looks, and DLCTL_NO_SCRIPTS, NO_JAVA, NO_RUNACTIVEXCTLS, NO_DLACTIVEXCTLS and NO_BEHAVIORS cover what the page should not do. I leave frames allowed, because the same limits hold inside them. On top of that I turn on the process-wide FEATURE_* switches that the system's own browser hosts enable, through CoInternetSetFeatureEnabled with SET_FEATURE_ON_PROCESS. These must be set before CoCreateInstance, because the control reads some of them only when it is made. So Build turns them on first and fails outright if any call fails: a control that cannot be held to them is not shown at all. The header comment for Create has to say that this happens process-wide.

For new windows, the site already is the IDispatch, so it can also serve as the event sink. QueryInterface answers DIID_DWebBrowserEvents2 with the same IDispatch pointer, and Invoke handles DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3 as DISPATCH_METHOD by setting Cancel and leaving ppDisp alone. Arguments arrive in reverse order, so Cancel is at rgvarg[0] for NewWindow2 and at rgvarg[3] for NewWindow3. I check cArgs, a null rgvarg and the VT_BYREF|VT_BOOL type before writing through the pointer. I advise on the connection point right after creation, before any navigation can happen. Destroy unadvises first, so no event reaches a site that is being taken apart. BrowserHost needs events_ and events_cookie_ members for this.

DPI: adding DOCHOSTUIFLAG_DPI_AWARE lets the page scale with a window that already lays itself out at the monitor's DPI. Resizing is the other half. When the area changes at a new DPI, the control has to follow it. A new SetRect updates the site's stored rect, then reads the window context back from the site and passes it to SetObjectRects. That way a later GetWindowContext, for example on reactivation, cannot send the control back to its old place. The downcast from site_ to BrowserSite is exact, because MakeBrowserSite is the only place site_ comes from.

On teardown I reverse the order: Close(OLECLOSE_NOSAVE) first, while the control can still leave the UI-active and in-place states through its site, and SetClientSite(nullptr) afterwards, as the system hosts do it. The header also needs to say that OleUninitialize may run only after the message loop ends, because the control's hidden windows and threads can call into code that COM unloads there. The window test probably needs to let the MainWindow object go before OLE ends, to check that order.

Tests should pin down several things. DPI_AWARE is in the host info. The full set of DLCTL bits comes back as VT_I4. Both new-window events, given arguments in reverse order, return S_OK and set Cancel. DIID_DWebBrowserEvents2 resolves to the same identity as the other interfaces. Every feature reports enabled for the process after the first check. The control's window matches its area again after the area grows and Resize is called. No error box is left queued.